The CNC export turns cabinet and material names into folder and file names, but names can contain characters a file system rejects, ".." parts that point outside the export folder, trailing dots or spaces, or nothing at all. Very long names need shortening without breaking an accented letter. Every name should give a usable file name.

An existing export test expects the folder "Plywood 3-4 (0.75 in)", so the slash in "3/4" already becomes a dash. The other risky inputs are probably not handled: the Windows-reserved characters backslash, colon, star, question mark, quote, angle brackets and pipe, tabs, a bare "..", paths like "../../etc", names padded with spaces or ending in dots, and the empty string. I want one function, SafeFileName, that handles all of these in one place, so the folder and the sheet files follow the same rule. Each bad character becomes a dash. A name that is only ".." becomes "-". Once its slashes are dashes, "../../etc" is harmless and can stay "..-..-etc". Spaces are trimmed from both ends, and dots from the end. An empty result becomes "-".

Long names get a byte limit, and the cut must land on a UTF-8 character boundary. The test pins this down: 149 x's followed by a two-byte "é" must come out as just the 149 x's. That also suggests a limit of about 150 bytes. I'll add one case for each rule, and keep an ordinary cabinet name to show it passes through unchanged.